Two GUI source files each define an identical local helper that builds a QLabel with a bold font. The duplication means any change to how bold labels look must be made twice and can drift apart. A single shared helper in the common GUI code should be used by both.

In this file, the anonymous namespace holds a `BoldLabel(QWidget* parent)` helper. It creates a QLabel, copies its font, sets it bold and returns the label. A second dialog file has a byte-for-byte identical copy next to its path-shortening constants. Neither copy has anything file-specific, so keeping two of them is simply duplication. I'll move the function into the shared `gui/common` area, next to QtText, as a header named `BoldLabel.h`, and include it from both files. Then I can drop each local definition, and the call sites stay as they are.

The shared version has to be declared in the project namespace rather than an anonymous one so both files can link against it. Its signature must stay the same so the callers compile unchanged. The build setup probably also needs the new source listed. A small test could check that the returned label has a bold font and that its parent is the widget passed in.